The month menu is built from the log archive names, but today it takes them in whatever order the folder listing gives and stops after the first 40. With a long history this can show the oldest months and drop the newest. The running month only appears once its log exists, so before the first save there is no way back to it after viewing another month. The menu should list the newest months first, at most 40 entries, and always include the current month exactly once, even when there is no log yet or when logs exist for later months because the clock was once set wrong.

Right now `logMonthItems` walks the file names in the order it receives them. It skips names that `logFileMonth` does not parse, and it writes an item for each of the others until `kLogMonthMaxItems` have been written. An item is marked current, with `data` set to 0, only if a log for today's year and month is among the names. The existing test `AtMostFortyInFileSystemOrder` locks this in: of 45 names from January 1999 on, the first is January 1999 and the fortieth is April 2002. So the list is capped in arrival order, not by recency, and the current month is missing until its zip is written.

The cause is that the function never sorts and never adds the current month itself. I will turn each parsed name into the same year-times-65536-plus-month key that `data` already uses. I will seed the list with today's key, skip duplicates, sort in descending order, and only then cut the list to 40. Since the key orders by year and then by month, a plain integer sort gives newest first, with no date logic needed.

There is one tricky case. I could simply pin the current month to the top, but a clock that was once wrong can leave logs for months after today. Sorted by key, those logs come ahead of the current month. If there are 40 or more of them, truncation would cut the current month. I prefer to keep the order honest and, only when the current month falls out, overwrite the last kept slot with it. That gives the 39 newest logs and then the current month. In the normal case the current month is the largest key, so it comes first.

Other edge cases: an empty or entirely unparseable name list must still return one item, the current month. A log for the current month must not produce a second entry, because the seeded key already covers it. The output now never exceeds `kLogMonthMaxItems`, so callers' arrays of exactly that size are enough. The menu code that consumes these items probably assumed the old ordering and that the current entry appears only when its log exists. It still needs a look to confirm it handles the current item at the front, or at the end, with `data` 0.

In the tests, `SeptemberAndOctoberWithOctoberCurrent` flips: October, the current month, is item 0 with `data` 0, and September is item 1 with its key 131268617. I will replace the file-system-order test with one fed in scrambled order. A helper will produce month names as `first + (step * i) % count`; with 45 names and a step of 7, which are coprime, this gives a permutation of January 1999 through September 2002. A second helper will pass the names to `logMonthItems` with October 2003 as today.

That test should check several things. The count is 40. Item 0 is current with `data` 0, then September 2002, then August 2002, and item 39 is July 1999. The keys from index 2 on strictly decrease. An empty list yields exactly one current item. Finally, 40 logs from January 2004 to April 2007 plus this month's log must give April 2007 first and February 2004 at index 38. Index 39 must be the current month, with year 2003 and month 10, listed once.